The transposed copy of op(A) into a packed strip is written twice. The staged real kernel's copy_strip has its own loop, with a register transpose over whole blocks and a scalar tail. The unstaged path has a separate routine that transposes through per-ISA transpose members on v256 and v512, which duplicate the shared vecops::transpose. I want a single implementation behind both paths, so that a fix or speed-up lands in one place and the results stay the same.

Today, when ta is set, copy_strip walks the depth in blocks of W steps. For each of kRealMRV vectors it loads W columns of A, runs vecops::transpose and stores W vectors. The leftover depth steps are then copied one value at a time, and every row from mr up to MR is written as zero. direct::copy_transposed already does the same job for the unstaged path. It handles the partial depth block with load_part of cnt values and stores only the steps below cnt, so it needs no scalar tail. Its only obstacle is that MR is fixed to kDirectMRV * W, while the staged strip uses kRealMRV * W. I'll make MR a template parameter that defaults to the direct value, and have copy_strip call copy_transposed with its own MR.

At the same time, copy_transposed should call vecops::transpose instead of V::transpose. Then the hand-written transpose members in v256 and v512 can go, and the simd_transpose include moves from this file into direct_gemm.hpp.

One behaviour shifts. copy_transposed loops r0 < mr in steps of W, so it zeroes rows only up to the end of the vector that holds row mr-1. Whole vectors beyond that are left unwritten, where the old code cleared them. The copy_strip comment has to say so, and I still need to check that the real tiles never read a vector past mr's. A test should take ta with mr below MR, including values that are and are not multiples of W and values that leave whole vectors empty, and k not a multiple of W. It should compare the product against a reference for both vector widths.